Printing member cards through a CUPS queue can put the card titles at the very top of the first row outside the printer's printable area, so they may be clipped. Labels printed this way already stay inside. Member cards should also keep all their text, titles included, within the printable zone.

The existing test for printing through a CUPS queue checks only the labels. Every extracted word must sit inside `zone`, and 16 "Mlle" words are counted. Member cards, chosen with `sortie_Click(2)`, go through their own layout. Their titles sit at the very top edge of the first row's cards, which is where a non-printable margin bites. My guess is that the card layout places content against the page or card edge without honouring the queue's printable area the way labels do. I want the cards to use the same printable-area handling as labels rather than a separate margin tweak. That keeps both outputs consistent when the queue reports different margins.

The test should print cards in the same window after the labels. It should check that no message boxes appear and that the second job's title is "Trovane – cartes d'adhérents". It should check that every extracted word lies within `zone`. It should also count exactly 8 "Carte" titles on page 0, so the top-row titles are proven present and not just absent.